RecordPass is called with two bare booleans. Call sites such as RecordPass(true, false) don't say whether a pass is a quiet probe, a check, or a real apply, and nothing stops a caller from passing a meaningless mix. I want each call to state its pass kind by name, probe, check or apply, so the patch flow reads clearly and mistakes are harder to make.

Right now RecordPass takes (CheckOnly, Quiet). In this file the candidate offer and the early exit in Search call it with (true, true) as a silent probe. RunPatch calls it with (true, false) for the visible check before applying, and with (false, false) for the real apply. The fourth combination, an apply that is also quiet, is never used here, which suggests the two flags really encode one choice among three modes. I'll replace them with a single enumeration, PassKind, with Probe, Check and Apply. That makes the invalid mix impossible to write and names each call. Keeping two flags with named constants would leave the bad combination possible, so I'm not doing that.

RecordPass itself has to map each kind back to the same behaviour it has today. Every other caller needs updating too, including the test fixture's Pass helper and its table of cases, which currently carry CheckOnly. Tests should confirm that Check and Apply still produce exactly the same outcome lines as before. ReconstructFile has the same bare-boolean problem with its many positional arguments, so it probably gets a request struct in the same sweep.